When creating a folder or renaming an item fails, the error message sometimes names the wrong thing. Renaming to a name that is too long blames the original item. Creating a folder inside a parent that was just removed blames the new name. Each failure message should name what actually caused it, so users can see what went wrong and fix it.

Today createFolder passes every mkdir errno along against the new path. But ENOENT from mkdir means the containing folder is missing, because another program moved or removed it. It does not mean the new name is at fault. So I'll report ENOENT against PathNames::parentPath(path), which makes the message name the parent, quoted, like “gone”. renameItem attributes every error to `from` unless it is EEXIST. That is right for an item that has vanished, but ENAMETOOLONG is about the target name, so it should go with EEXIST to `to`. I'm not widening the rule further. Other errno values from a rename, such as permission failures on the item, still belong to the source. I'll keep a short comment at each spot explaining the attribution.

The test should cover three cases, each checking that the description contains the culprit and does not mention the bystander. The first renames to a 256-character name: the message mentions the long name and not "old.txt", and old.txt keeps its content. The second creates "gone/new" after "gone" was removed: the message mentions “gone” in curly quotes, which keeps the check from matching the word "gone" inside "gone/new", and does not mention "new". The third renames a missing source: the message names "missing.txt" and not "x.txt". Separately, isWritable is becoming writableError so callers can tell a missing destination from a read-only one.